Writing a batch of small values is slower than it needs to be. Each small value's lone block is sealed one at a time, which leaves most of the vector unit idle. A rewrite also seals the same value twice: once to check whether the committed leaf already holds it, and again when it is put. The batch path should seal these blocks together and seal each only once. The stored bytes must stay exactly the same as today.

Today encode_lone builds the lone block and seals it in one step. So Vault::apply_ops seals every small value alone. The seal runs once inside surely_differs, when may_hold compares against a kept lone leaf, and probably once more when put writes the leaf. Furrows and nodes can already be sealed side by side through block::seal_blocks. I will split encode_lone into a draft step and a seal step, the same way node_draft works, so a batch can draft its small values and seal them together. Then the one sealed block goes down through holds_committed, may_hold and put. A null pointer keeps the old path for deletes, for values over lone_capacity(), and for callers outside a batch. Sealing the whole batch at once would hold one block per value, so I will seal a small group at a time, in batch order.

The risk is that a block drafted and batch-sealed comes out different from encode_lone's block. The existing test already checks that furrows and nodes sealed together match the ones sealed alone. I will extend it to lone values whose lengths run from empty through 1, 1000 and 3000 up to exactly lone_capacity(). Each is drafted, sealed together with seal_blocks, and compared byte for byte with encode_lone.